The test fixture's invariant check for the budget transfer engine confirms only that credit is conserved, so it cannot catch a transfer sequence that pushes the budget's credit after transfers, plus what is still pending, above the credit originally voted. The engine now has new rules: no credit is made, spent credit cannot be transferred away, and a cancelled reduction depends on its increases being cancelled first. Tests need to verify the no-credit-made rule on every step. They also need to set up spending against articles and compare against the voted total.

Today `Invariants::check` returns early when pending is negative. It then computes `now` as the sum of `Total_G` plus `e.pending()`, and unless `exempt` is set it compares that with the `budget` captured at construction. That comparison cannot see credit being made during exempt steps, which are exactly the cancels of recorded transfers that the random sequences and the new cancellation cases exercise. The invariant I want is that `now` never exceeds the credit voted. The voted credit is the sum of each article's `total`, and check already has the articles in `rows`, so I sum `a.total` over them. If `now` is greater, I return a message giving both amounts, formatted like the existing messages. This check runs before the exempt-aware conservation check, so it applies even when conservation is waived.

The new tests also need two helpers. `sumTotal` gives the voted credit directly, for example to compare against in the cancellation cases. `chargeOrder` records spending on an article so the spent-credit refusals can be tested. It finds the article by `N°` with a `TableReader`, using `QVERIFY` so a wrong key fails the test. It then inserts a `Mondat` row with the next `N°` from `maxPlusOne`, the article's `Code` and `N°_art`, and the amount parsed from a Latin-1 string. Using `QVERIFY` inside the fixture requires including QTest, and the insert needs the db Statement header.

Tests should establish three things. A cancelled increase can leave credit unplaced, which is fine because it stays under the voted total. A reduction cancel is refused while increases still use it. And the new check never fires over random sequences, including the path where an opening gives the unbalanced credit back.